The "Grade-Tonnage..." command can restrict its composites to chosen envelopes, but it cannot restrict them to figures. Users want to tick figures in the dialog as well, so that a grade-tonnage table covers only the composites inside the outlines they pick.

Today GradeTonnageDialog holds envelopeNames and a parallel vector of ticks. chosenEnvelopes turns those ticks into indices, and onGradeTonnage passes the indices to gradeTonnage. Figures are not part of the model, so the user cannot choose them. I will mirror the envelope pair with figureNames and figures, and add chosenFigures. Both accessors share one small helper that collects ticked indices, so the loop is not written twice.

In onGradeTonnage I will fill the names from objects_.figures and untick them all. The chosen indices then become each figure's outline, and those outlines go to gradeTonnage as an extra argument. That signature and its filtering still need changing, and it needs a look to settle how envelopes and figures combine. The Qt widget needs a second check list, loaded and stored just like the envelope one, and disabled when there are no figures. Nothing ticked should still mean every polygon. A test should check that chosenFigures returns exactly the ticked indices in order, and that an empty figure list leaves the result unchanged.